The main window can currently be resized, minimized and maximized, but it is meant to be a fixed-size form. Its frame should stay at 5300 by 6500 in the form's units, and only move and close should be offered. A maximize request should be refused. The splash screen also needs to show the product name "QMX-7700" and "Version 2.0.0". Both behaviours should be covered by tests so that the main window's layout and the branding cannot drift.

I think frmMain is probably built as an ordinary resizable window today. If so, it keeps the default title-bar buttons and nothing stops it from being maximized, even though its controls are laid out for one size. I want start-up to fix the frame at toPixels(QSize(5300, 6500)). The window flags should keep Qt::WindowCloseButtonHint and drop the minimize and maximize hints. Dropping the hints alone is not enough, because a program or the window manager can still call showMaximized. So the window also has to reject maximizing and return to its fixed frame. The test checks this with QTRY_VERIFY, because the state change may arrive asynchronously. I am fixing the frame geometry, not the client area, and comparing against frameGeometry so that the test measures the outer size. Decorations differ between platforms, so whether this holds with the offscreen platform still needs a look.

For the splash screen, frmSplash should expose QLabels named lblVersion and lblProductName filled with "Version 2.0.0" and "QMX-7700". The version string probably comes from the application's version data, and I need to confirm where that data is set. The tests pin the exact texts, the fixed frame size after start-up, the three window flags, and that the size is unchanged after a maximize attempt. The test file needs to include "app/frmsplash.h".